The order-matching tests cover a bracket's full happy path: the main fill, offsets resolved into child limits, the AKTIV status message, the OCO cancel and the flat position. The header comment says that path now runs in a brackets end-to-end test, so keeping it in the matching file duplicates coverage and means two places to maintain. Drop the duplicated happy path and keep only bracket edge cases here. One thing must not be lost when doing so: the check that children stay inactive and show "WARTET" until the main order fills. The file's header comment should say where each kind of coverage now lives.

The matching test file has one bracket test that runs the whole lifecycle. A limit main order is placed with a limit child and a stop child. The test checks that the first child is inactive with statusInfo "WARTET". It then quotes an ask of 99 so the main fills, and checks that the first child becomes active and that limit1 is resolved to 101 and 98 from the offsets. It also checks that an "@OS=2;...;AKTIV;1; 101" event is emitted. Finally it drops the last price to trigger the stop, confirms the limit child is cancelled with "OCO", and confirms the holding is back to zero.

That scenario belongs to the brackets end-to-end test, which probably already asserts the offset resolution, the AKTIV message and the OCO behaviour. I should check that it really does before deleting anything here. The matching file should keep what only it covers: bracket edge cases such as cancelling a main order with waiting children, plus the usual market, limit, stop, cancel and refusal cases.

I could keep a trimmed version of the bracket test that asserts only the waiting state. That would be a near-empty test whose setup is the same as the cancel test. The cancel test, CancellingAMainOrderCancelsItsWaitingChildren, already places a main order and a close child with parent 1. So I add the two assertions there instead: activeFlag 0 and statusInfo "WARTET" on order 1, checked right after placement and before the cancel. This also shows the cancel acts on a child that is really waiting, not one that is already active, which makes that test stronger.

The header comment changes to say that bracket edge cases stay here, the happy path lives in the brackets end-to-end test, and market-on-close is checked with the session close. The std::find call was used only by the removed test. I should check whether <algorithm>, kLimitChild and kStopChild are still used elsewhere in the file. Unused constants in the fixture are harmless.